Charts read from .xlsx can carry texts longer than an .xls chart can hold: titles, axis titles, series names, trend line names and literal points. An .xls chart text holds 255 characters. When such a chart is saved as .xls, a long text should be cut to fit, never in the middle of a character, and the user should be told through the lost-formats list. The chart read from the .xlsx should already hold what the .xls records will hold, so the two agree on a round trip.

The .xlsx chart reader fills a ChartInfo and, at the end of reading, calls DropUnplacedChartLines before returning true. Nothing on that path looks at how long a text is. A 300-character title or a 256-character literal category goes into ChartInfo whole, and BuildChart then has to put it into .xls records that hold 255 characters. I still need to check exactly what the record writer does with an oversized text. Whatever it does, the loss is not reported, and ChartInfo no longer matches what the .xls keeps.

I want to cut the texts in the reader, right after DropUnplacedChartLines, in a small FitTexts pass. The alternative is to cut inside BuildChart, but that has two problems. The lost-formats list is filled while reading, so the reader is where the user gets told. And if the reader cuts, the ChartInfo passed on is exactly what the .xls holds, so reading the built chart back with ReadChartInfo gives the same texts. When a cut happens, the pass adds the name "超过 255 个字符的文字" once through Lose, however many texts were cut.

The 255 counts characters as an .xls string stores them, which I take to be UTF-16 code units. Our strings are UTF-8. I convert with qm::Utf8ToUtf16 and, if the result is longer than 255 units, resize it and convert back. If unit 254 (the 255th) is a high surrogate, that is, (u & 0xFC00) == 0xD800, keeping 255 units would split a pair, so I keep 254 instead. There is a cheap exit first: a UTF-8 string never has fewer bytes than UTF-16 units, so anything of 255 bytes or fewer is left alone without converting. Only strings that really are longer get changed.

The pass covers the chart title, the category and value axis titles, the secondary category and value axis titles, and the series axis title. For each series it covers the name's Text, the literal Points of the Name, Values, Categories and BubbleSizes sources, and each trend line's Name. Numeric literal points are short anyway, so cutting them costs nothing. Formula references are not texts, and I leave them alone.

Edge cases the test must pin down. A CJK title of 300 characters, each three bytes in UTF-8 but one UTF-16 unit, must come out as exactly 255 characters. This shows the count is by characters, not bytes. A series name of 254 'a's followed by an emoji and a 'b' puts the emoji's surrogate pair at units 254 and 255. It must come out as just the 254 'a's, not with half a pair. A literal category of 256 characters must drop to 255, which covers the points as well as the names. LostFormats must equal exactly the one entry.

The same test then builds a workbook with a sheet named 数据 and a value in B2, which the series formula points at. It calls BuildChart with the ChartInfo that was read, reads the chart back with ReadChartInfo, and checks that the title, the series name and the category points match what was read. This shows the .xls records keep the cut texts whole and do not shorten them again. The test needs the XLSXChartsReader header so it can call ReadXlsxChart with DefaultXlsxTheme directly on an inline chart part.